Listing a large archive takes far longer than it should. Each name printed in text or names-only mode builds throwaway strings, and the console converts newlines one character at a time. The listing output must stay byte-for-byte the same: separators as the system writes them, control bytes as \xNN, and CRLF line ends where lines are converted. Only the speed should change.

Today `WriteTo`, when `lines` is set, walks `text` one char at a time, putting `'\r'` before every `'\n'`. Per-char appends are slow on big listing blocks. I'll instead find each `'\n'`, append the run before it in one go, then append "\r\n". The cases to get right are text with no trailing newline, consecutive newlines, and empty text. Setting `at = end + 1` past the size simply ends the loop. `std::min` needs `<algorithm>`, which I still need to check is included. Separately, every name listed in text or names-only mode goes through `AppendPrintable(block, Shown(entry.name))`, which allocates a temporary string per entry just to swap `\` for the system separator.

I'll give `AppendPrintable` a `separator` parameter, defaulting to `'\\'`. It treats a backslash as a byte to replace, just as it treats control bytes as bytes to escape, and writes the separator in its place. With the default, backslashes still pass through as ordinary bytes, so existing callers are unaffected. The `\xNN` escapes still begin with a real backslash, which matches `Printable(Shown(name))` as long as the separator is printable. The listing code then calls a wrapper that passes `kPathSeparator`. Entry names can also become views into one shared text, so the JSON and mount code must build their own strings. A test should pin two things: with `'/'` as separator, output equals `Printable(Shown(name))` for names mixing backslashes and control bytes; and the new newline conversion produces the same output as the old one.